Callers that run a helper program and need everything it prints have to wire up pipes and timeouts themselves today. A child can block on a full pipe, and a grandchild can keep the pipe open. A hung child cannot be cleanly stopped. We need one call that runs a program, collects its combined output in the order written, reports its exit status, and can enforce a time limit.

Right now the header offers spawn, which takes a Spec with outputFd and errorFd (each -1 means /dev/null) and returns a Launch. Every caller that wants output has to make its own pipe and decide when to stop reading. Two problems make that hard. A child blocks once it fills a pipe nobody is draining. A grandchild that inherited the write end keeps the pipe open after the child exits, so reading until end of file can hang. I'll declare a capture entry point that takes the Spec by value. It points both streams at one pipe and ignores the caller's fds, so the output keeps its interleaving. It returns launched, error, output, status (-1 when unknown) and timedOut. After the child exits, the function keeps reading only while a grandchild keeps writing, and for at most a short while.

For the time limit, killing only the child's pid would leave its descendants running. So Spec gains newProcessGroup, which the implementation sets when the limit is at least 0, and the whole group gets SIGKILL when the limit passes. Tests should pin down several things: interleaved stdout and stderr, output large enough to fill the pipe, a child that leaves a grandchild holding the pipe, and the timeout setting timedOut and killing the group. They should also cover the launch error, which for a missing working folder now names the folder.